Switching to a stored data set changes where fields sit on the screen. If a field is on in the store but its cells are not in the cell map, showing the set drops it into the first free run of cells. It also loses the row and column the store holds. The result also depends on whether the field's check box happened to be ticked beforehand. Showing a data set should only show what is stored: a field whose cells are fully in the map lies there. Otherwise it stays unplaced at its stored position until the user switches it on.

Today FlatCheckBox1Click does all the placing. When the field is enabled, not yet placed, and of type 0 or 1, it counts the cells tagged with the field. If that count equals the field's length, it marks the field placed, colours those cells clInfoBk and sets the position from the first one. Otherwise it scans for a free run starting below CELL_COUNT - length, tags those cells, colours them red and moves the position there. Showing a stored data set sets the box's Checked state, and that probably runs this same handler. So a load becomes a placement: the stored row and column are overwritten by the first free run. Whether this happens also depends on whether the box was already ticked, which is probably why it looked inconsistent.

I want placement into free cells to follow only a real user click. The load path should do nothing more than adopt cells the map already holds in full. I'll split the handler's body into a check for whether the field awaits placement, a step that takes a block already on screen, and a step that lays it into free cells. The load path can then use only the first two. Blocks that cannot fit the screen must stay unlaid too, consistent with read-back and opening.

The test runs every combination of cells laid or not and box ticked before or not. Another field's cell sits at cell 0, and the store position is row 3, column 5. After showing the set, the box is ticked in every case. fieldPlaced is 1 only when cells 84 to 87 were laid, tag 1 appears only there, cell 0 keeps tag 9, and fieldRow and fieldColumn stay 3 and 5. Finally, two user clicks lay the field into cells 1 to 4, in red.